The CCITT fax decoder builds its output in a std::vector, which zero-fills every row before it is rendered and copies the whole image each time the vector reallocates. Meanwhile the Flate decoder already has a cheaper realloc-backed buffer, but it is private to that file. Large fax images should decode without the redundant zeroing and copying, while producing the same output bytes.

In the Flate decoder, inflateData grows its output in a local InflateBuffer class. That class wraps a malloc'd block grown with realloc, so large blocks can be remapped rather than copied and no bytes are zeroed up front. Its take() hands the bytes to a Bytes value through a shared_ptr that calls free. CcittDecoder::decode needs exactly this, and a second copy would be wasteful. So I am moving the class into the shared filter header as GrowableBlock, with the copy operations deleted because it owns a raw pointer. The header needs cstdlib, memory and new added. inflateData then uses it under the new name, and its behaviour does not change.

In the CCITT decoder I keep a separate used count. When rows_ is known I size the block up front. When it is not, I grow it to the larger of double the capacity and used plus sixteen rows. When fewer rows decode than rows_, the tail is left uninitialized, so it must be memset to the white fill value before take(used). A test should check that this padded tail matches the old output. The bomb test's time limit also needs raising, since the run is linear in the cap and slow under sanitizers.